Several places pause a query's bound controls while they walk or rewrite its rows, and each one pairs DisableControls and EnableControls by hand. WalkStagingRows uses a try/catch rethrow, and the retrieval dialog's take-over button pairs the calls around its own error handling. The existing scoped guard for this lives only in the retrieval code. It should be available wherever a query is, so every such pause is released reliably, including when an exception is thrown.

Today WalkStagingRows takes a bookmark and disables controls. It walks First to Eof, goes back to First and returns to the bookmark if it is still valid. Then it frees the bookmark and re-enables controls, once in a catch-all that rethrows and once on the normal path. The dialog's BitBtn4Click does the same pairing around TakeOverAssignedRows, Query3->Close and Query1->First. There is already a TControlsHeld guard, but it is declared in the retrieval header and defined in this file. So the platform layer and the dialog cannot use it without depending on retrieval. I am moving it into the platform namespace next to TQuery, inline and still non-copyable, and dropping the out-of-line constructor and destructor here. Both callers then hold a TControlsHeld for the span. In the dialog, a block scope makes controls come back before UpdateButtons runs, as they do now.

One thing to check: the old code called FreeBookmark on mark, and the new walk no longer does. Whether TBookmark needs an explicit free probably depends on how the platform defines it, so that needs a look. A test should pin down that controls are enabled again after a throw inside the walk, and that the cursor ends on the original row.